When a client sends more than its one request, either a pipelined second request or a large run of bytes still arriving as the reply goes out, it can lose the reply: closing over unread input resets the connection. The client should always get exactly one complete reply, and the extra input should go unserved. Connections that have finished should also be freed rather than left alive under the server. This matters because ordinary clients pipeline or over-send, and a server that leaks connection objects grows without bound. Tests should pin both behaviours down.

The connection reads from its socket, hands the bytes to RequestIntake, replies, and closes. When the client has sent bytes past the request, those bytes can still be unread in the kernel buffer at close, and closing then resets the connection. The reset can discard the reply before the client reads it. RequestIntake already ignores bytes after a complete request, so the parser is not the problem. The problem is the close. I want the intake to record that surplus arrived, through hasSurplus, so the connection knows the client may still be sending. It can then keep watching the descriptor and drain or wait for the client to leave before closing. Draining everything up front would not work: half a megabyte arrives over many 16 KiB reads and is still arriving when the reply is sent.

Finished connections need a clear owner for their deletion. Deleting one inside its own notifier signal is unsafe, so the server probably collects finished connections in a list and deletes them once the event loop turns, on a timer. That way every exit path ends in the same cleanup: a normal reply, a slow request, or a client that connects and leaves silently.

The tests cover both behaviours. In the first, a data-driven test sends a health request followed by either a second pipelined request or 512 KiB of filler. It checks for a 200 with ok true and exactly one "HTTP/1.1" in the raw response, and it repeats five times, because a reset here is timing-dependent. In the second, a test runs twenty quick exchanges, then a request sent in two pieces with a pause between them, then a client that connects and closes without sending anything. Afterwards openConnectionCount must reach zero and no HttpConnection may remain among the server's children. That check depends on connections being parented to the server, and the test file has to include the HttpConnection header.